Splitting an SSE frame copies every data line into a new string. A reading's whole transcription can arrive as one data line of megabytes, so each frame costs a large copy. A frame with a single data line should not copy that line, while frames with several lines still join correctly.

Today SSEFrame is a plain struct with a std::string data member. split() appends each "data:" value into it, with LF between lines, so even the common case of a single huge line is copied in full. My plan is to keep a string_view into the input for the first line, and to copy only when a second data line shows up. At that point I build the joined string in the frame's own storage. Both cases go behind a data() accessor. This means the members become private and the defaulted operator== gives way to one that compares event and data(). Callers that read .data as a member, or that brace-initialise SSEFrame{event, data}, will need updating. The existing tests do that, so probably other code does too.

The single-line view is valid only while the split text lives, and the comment has to say so. Joined data must outlive the text and go along with copies of the frame. A test should copy the frame, overwrite the source, and check that data() is unchanged and that the copy equals a fresh split. The table of split cases should compare event and data() as strings, including the empty "data:\ndata:" case that gives "\n".